Several statements in the chart view test are longer than the project's line-length limit: the nested pixel-counting loop headers in the helper that counts pixels differing from a colour, the construction of the pane rectangle, and the comparison of a shown pixel with the bitmap pixel. They trip the formatter and make the file awkward to read and review. Wrap them so every line fits within the limit and matches the house style, with no change to what the tests check or how they behave.

The helper CountOtherThan walks the part of a RECT that lies inside the image. It clamps top and left at zero and stops at the smaller of the image size and the rectangle's bottom or right edge. The outer loop header sits on one very long line. The inner loop header is broken only before the increment, so its condition still overruns. Later in the test, the RECT built from pane->GetRect() and the EXPECT_EQ comparing grabbed and bitmap pixel colours each run past the limit as well. All of this is layout. The logic is correct, but the formatter flags it.

I break each for header after its initialiser, so the declaration sits on one line and the condition plus increment on the next. That matches how ProbeRect in the related test file is being wrapped, so the two helpers stay consistent. For the RECT initialiser I wrap after the third member and align the continuation under the first member. For EXPECT_EQ I put the second argument on its own line, aligned under the first. I considered pulling the clamped bounds into local variables, which would also shorten the lines. But that changes the code's shape for no functional gain, and it would split it from the sibling helper.

No expressions, bounds or thresholds change: the clamping, the strict less-than ends, and the 200 and 100 pixel expectations all stay exactly as they are. So there is no new test to write. The existing tests should simply pass unchanged, and the formatter check should come out clean on this file.